Two of the UI tests start monictl.exe with its standard output and error sent to a file, and each one repeats the same dozen lines to do it. That is the inheritable file handle, the STARTUPINFOW setup, CreateProcessW, and the handle cleanup. Every further test that drives monictl this way would need another copy. The tests should share one way to launch a program of the tree with its output captured to a file and get back the process.

The prefs test opens an inheritable output file, builds the quoted monictl.exe command line, and fills STARTUPINFOW so both stdout and stderr go to that file. It then calls CreateProcessW with handle inheritance and wraps the process and thread handles. Last, it closes its own copy of the file handle. The status window test for `monictl view` repeats this almost line for line. The prefs test also uses `process.dwProcessId` to find the dialog's windows. I plan a shared inline helper, StartWithOutput, next to WriteTextFile. It takes the program path, the rest of the command line and the output path. It quotes the program itself and returns only the process handle as a KernelHandle. It closes the thread handle and its own copy of the output file handle before returning, so the child holds the only writer. On failure it returns an invalid handle rather than asserting, since ASSERT_* cannot run inside a value-returning function. Each test then asserts `valid()` itself.

With no PROCESS_INFORMATION left in the test, the prefs test gets the process id through GetProcessId on the returned handle when it looks for the `#32770` dialog. The arguments should keep their own quoting: the printer name stays in quotes after `prefs` and `view`. The tests should still wait on the process handle, read the exit code and compare the JSON written to the file as before. A failed launch should fail cleanly at the validity assertion.